The folder check passes two kinds of folders that do not work as their authors expect. A DOS game whose name is a DOS device, such as CON, LPT1 or CLOCK$, gets the usual note, yet DOS opens the device instead of the file, so the shell can never start the game. And a dosbox.conf left in the data folder, in any letter case, goes unmentioned even though the DOS machine never reads it there. The check should fail the first with an error and warn about the second, so authors learn of both before users do.

The test DosProgramsAreNamedAndNeedTheDosMachine runs a table of DosFolderCase rows. Each row gives a game name, the game and viewer bytes, whether a dosbox is on PATH, the expected exit code and the expected findings, and the loop writes and removes the game file in a shared folder. Today no row names a game after a DOS device, and none puts the DOS machine's settings file in the folder. So nothing pins down how the checker treats either case. As far as I can tell it gives a device-named game the ordinary note and says nothing about the settings file.

On the checker side, CheckDosProgram needs a second test after the name-shape check. It asks which DOS device the name matches and, if one does, reports an error that names the device, says the shell cannot start the program, and tells the author to rename it and NAME.SHL. It is an error rather than a warning because the game cannot run at all. The settings file is different: the game still runs, only the settings are ignored. So after the closing screen is checked, CheckFolder gives a warning pointing at the README for carrying the wanted settings into the user's own configuration. The lookup goes through FindFile, which probably matches names regardless of case. I still need to confirm that.

In the test I give DosFolderCase a trailing settingsFile pointer that defaults to nullptr, so every existing brace-initialised row stays valid. When it is set, the loop writes that file with some plausible dosbox content before Check runs. It removes the file afterwards as well, because the folder is shared between rows and a stray settings file would leak a warning into later cases.

The rows need to pin down some edges. CON with an MZ image is the plain case. Lowercase lpt1 with a COM image shows that the finding keeps the file's own spelling in the path but names the device in capitals. Clock$ shows that mixed case and the dollar sign are still recognised. CheckDosProgram runs the name-shape check first and returns early, so the test only passes if that check accepts a name with a $. That needs a look. All three expect exit code 1 and only the device error, with no note. A native game named NUL, with no DOS bytes, must give no findings and exit 0, since the device rule only concerns programs DOS opens. For settings, dosbox.conf and DOSBOX.CONF each expect the usual note followed by the warning at the file's own spelling, with exit 0, since a warning alone must not fail the check.

I build the expected device message from a small lambda, and the settings warning as one string. That keeps the wording in one place per test, so a later change to the wording breaks the test in only one spot.